Handlers registered on a window are matched by name only. If a handler names a control or an event that the window's content does not have, it never runs, and nothing says so. Loading a window should report each such mismatch once, so that a handler that silently never runs shows up.

Today Form::on only inserts the handler into handlers_, and nothing compares it with the parsed WindowContent. WindowContent::find looks a control up by its full key, such as "Label3(4)". A handler is named "<control>_<event>" without an index, so find cannot tell whether a control of that name exists at all. A copy that Load makes at run time only exists under its array's name. So I need a lookup by bare name, findName, which returns the first control whose name matches at any index. Like find, it has to recurse into frame children. I write it as a local recursive std::function over the children vectors. I keep it beside find instead of widening find, because the existing callers depend on find matching the exact key.

Form then checks each handler when the window first loads. It splits the handler name at the last underscore, checks the event against the known list, treats "Form" as always present, and uses find only for the indices declared through handleElements. A handler registered after the first load is checked at once. A test should pin down a missing control, an unknown event, a control found inside a frame, and an element declared with no handler.